There is no way to capture an interactive excavator session and play it back. When someone hits a strange state, such as a stall, a tip-over or odd digging, the only thing to go on is their description. We want the desktop program to be able to record a session, to write a trace of it, and to replay a saved recording on screen. Replay must start from the same answers and joystick assignment the recording was made with, stop at the recording's last step, and support pausing and changing speed. The window caption should make it obvious that a replay is playing, where it is, and at what speed.

Today Engine::start takes no arguments. The loop's callbacks capture the scene with only the paused flag, dispatch input without knowing the step, and call world->simulate on every tick. frameShown builds the caption only from workCaption. Nothing ties input to a step number, so a run cannot be reproduced. The trace columns also sit inside the scenario runner. Moving them to a shared traceRow means a live session can write the same rows as a scenario run.

The plan is to pass an optional SessionRun into start, defaulting to null so existing callers still work. It is not owned and is cleared when start returns. The session hooks in at a few fixed points. Input dispatch gets world->stepCount, so recorded events are keyed to steps and a replay can inject them at the same step. After each simulate, the session's afterStep sees the world, for trace rows and for checks. Before simulating, if world->stepCount has reached session->lastStep(), the step is skipped. That makes a watched recording stop at its end while the window stays open, rather than running past into uncontrolled input. The session also gets a Viewer holding a pause toggle and a pointer to loop.pace, so replay keys can pause and change speed. After the loop, finish receives the final step count. main fills Engine::sessionHeader before start: either copied from the replayed recording and applied to the controller and input system, or built fresh.

Threading needs care. frameShown runs on the main thread, so it reads a `replaying` flag copied during capture rather than asking the session directly. The caption shows the step, time and pace, inserted after the "Kelvarro" prefix; this assumes workCaption begins with that word, which still needs a look. Tests should check that replay never simulates past lastStep, that dispatch receives the current step count, and that with no session the loop behaves as before.